Some source files, including the right-click gesture test, do not match the project's automatic formatting: some lines are wrapped short where they would fit, and others break in places the formatter would not choose. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted to the formatter's output everywhere, with no change in behaviour.

Several places in the code are wrapped differently from what the formatter now produces. In the gesture test, the `GestureCase` entries sit on their own lines below `::testing::Values(`. In the xcb timing helper, the `CoversRoot` condition splits the width and height comparisons over two lines, and the `unique_ptr` around `xcb_poll_for_event` breaks before its arguments. In `THelpStrip`, the `setStyleSheet` literals start on the call line. The cause is probably a change in the formatter settings, such as a wider column limit, or code that was wrapped by hand. Either way, the fix is the same: run the formatter over the tree instead of editing lines by hand, so the result matches what the check expects. That means accepting its choices even when they look odd, such as splitting "SixQuickOpenTwice" inside the brace after `GestureCase{`.

Nothing here should change meaning. The case names, timestamps and expected open indices in `INSTANTIATE_TEST_SUITE_P` stay exactly the same, and so does the name lambda. The stylesheet is still built from adjacent string literals, so the text passed to Qt is unchanged. No new test is needed. The existing parameterized suite should still produce the same test names and pass, and the formatter check should report no differences afterwards.